The complexity table that writes worst-case levels does not cover stars or ground bodies whose picture is a sprite collection. Today it exercises drawings and drawing collections, but not the case where many stars, or many ground-named bodies, share one collection picture and each gets a sprite of its own. Such levels can cost far more to load, step and draw than the plain cases. I want worst-case rows for three situations: pictured stars spread over the screen, pictured stars collected one after another, and pictured ground bodies leaving the world together.

The complexity writer builds a list of item kinds in WriteComplexityLevels. Each kind has a name, a size n, and a writer function that emits a level through Row and Level. The last kind so far is DrawingCollections, which sizes itself with records. Stars exist as a helper, Stars(count, place, picture), that takes a picture argument, but no row uses it with a collection picture. So the table never measures the cost of many bodies each owning a sprite drawn from a shared collection file.

I plan to write one small collection with WriteCollection: complexity_picture_sprites sprites, 20 of them, each 4 by 4 pixels, taken from the ballkick bar fill image. A helper, SparklePicture, writes it and returns its file name so every writer can reuse it. I'd rather keep the sprites tiny than reuse a drawing-collection case, because the point here is the per-body bookkeeping, not pixel work.

I need three writers. PicturedStars places the first star exactly at ball_start_x_m, ball_start_y_m, so the ball collects it in the first step, and spreads the rest with SpreadPlace. PicturedStarsCollected lines the stars up in a column at x 0, from -10 down to 3, and drops a second body named da_ball from two metres above the top. That body falls through the column and picks up stars in their listed order, a few each step. This exercises removal from the front of the picture bookkeeping rather than the end. The spacing divides by count - 1, so the count must stay above 1. With records - 5 as n that probably holds, but it's worth checking what records is. PicturedGroundsLeaving builds count small circles of radius 0.1 tagged ground, each with the collection as its picture. They sit side by side through AcrossTheWorld and fall from complexity_fall_from_m, so they all leave the world together. That drives the mass-removal path for ground-ranked bodies, which are ranked against the ball and the stars.

The sizes in the kind list are records - 1, records - 5 and records - 10. I lower them below records because each level also holds the ground, the ball, the extra body and the collection, and these should stay within the same record bound. I still need to confirm that margin against how records is counted. SparklePicture is called once per level and rewrites the same file, which is harmless because the content is always identical.

A test should load each new level and check a few things. The first pictured star is collected on step one. In the collected case the stars disappear in top-to-bottom order. In the leaving case all the ground bodies are gone after they fall out, with no sprite leaked or drawn twice. It should also check that each level stays at or near its bound of 4n.